When an import is killed while it is claiming a photo's name, on a file system whose rename cannot refuse to replace, it can leave a claim record behind, and possibly the empty file it claimed. The cleanup of a day folder should remove both. It must not remove a name that did get its photo, an empty file that no record names, or anything a record points to outside the folder. Otherwise these empty placeholder files would block or confuse later imports.

RemoveStaleTemporaries already deletes left-over files named ".fotoimport-" followed by six letters or digits. It leaves near-miss names alone, and folders too. A claim record has the same kind of name, so today it is probably swept up as an ordinary temporary without anyone looking inside it. That orphans the empty file it claimed, for example an empty IMG_0002.JPG. The record's content is "fotoimport claim", a newline, then the claimed name. So the cleanup has to read each temporary before deleting it. If the content is a claim, it should also remove the named file, but only when that file is in the same folder, is a plain file, and is still empty.

I am relying on the record and not on emptiness alone. An empty IMG_0003.JPG that no record names might belong to someone else, so only the record proves we made the file. A record naming IMG_0001.JPG, which now holds "x", means the photo arrived after all, and it must stay. A record such as "../outside.jpg" leads out of the folder. The record itself goes, but nothing outside the folder is touched. I will reject any name with a separator or a parent step rather than resolving the path. The removed count should include the claimed files as well as the records.

The contract test should extend the existing folder with three records and two empty files. It should check that six things are removed: the two earlier temporaries, three records and IMG_0002.JPG. It should check that IMG_0003.JPG stays, that IMG_0001.JPG still reads "x", and that outside.jpg still exists. A second run should remove nothing. Both the Linux and Windows implementations need the claim-aware cleanup, and the shared name rules probably belong in the common header.